The Cymbal voice's fused band-pass input path (tones, noise and blend made four samples at a time, with a silent strike's phase steps folded in) is being dropped from the voice. It is hard to maintain and relies on lane-maths headers. The benchmark that compares that path with running the modules one after the other depends on it, so it can no longer build. What is still worth measuring is the cost of the Cymbal's three square oscillators per block, in the two states the voice actually meets: during a hit and between notes.

Today `cymbalBandPassLayers` builds the whole band-pass chain: two held square tones at 800 Hz and 800 × 1.2468892 Hz, a strike square, a noise oscillator, a cross-fader and a state-variable band-pass at 3000 Hz. With argument 1 it calls `CymbalVoice::filterLayers` with a `BandPassLayers` bundle and the strike's `skipOrHold` steps, then `finishSkipping`. With argument 0 it processes each module into its own channel of a six-channel buffer, sums, cross-fades, adds the strike and filters. The comparison only makes sense while the fused path exists. That path is going away together with `BandPassLayers`, `filterLayers`, the `HeldLayers` helper and the `strikeZeros` held value, so the benchmark has to be replaced, not just edited.

The noise, cross-fader and filter would cost the same either way, so including them adds nothing once there is no alternative path. I want to isolate the squares. They are what the voice runs per sample, and their cost depends on whether pitches are moving. So I parameterise on that. During a hit, the second tone and the strike get per-sample pitch modulation and the strike is rendered. Between notes, all pitches hold and the silent strike only advances its phase through `skipWaveform`. The first tone is never modulated in either case, though the voice's routing also has a `tone1Pitch` destination.

For the modulation I fill a two-channel buffer once before the loop. Channel 0 is 0.01 × exp(−0.001 i), for the second tone. Channel 1 is −0.25 × exp(−0.01 i), a faster downward sweep for the strike. When the pitches hold, both channels are zeros. Square k > 0 gets `pitchModulation` pointing at channel k − 1, with what are probably the enable flag and a ±1200 range. In the holding case the squares still have modulation attached, just all zeros. So what that case measures depends on how the oscillator treats a zero modulation block. I want to check that this matches how the voice feeds them between notes, rather than assume it.

The three squares share the old settings: level 0.125, `maximumFrequency` 2500, prepared mono at the benchmark's rate and block size, and smoothing reset with zero ramp so the first iterations are not smoothing. The output is a three-channel buffer with one channel per square, processed in place through `ProcessContextReplacing`. `ClobberMemory` after each block keeps the work from being optimised away. Items processed stay at iterations × block size, so per-sample figures remain comparable with the other benchmarks.

Other things change with it. The label strings go, because an `ArgName` of "moving" on arguments 0 and 1 already says which case is which. The registration sits right after the function, inside the anonymous namespace. The old `BENCHMARK (cymbalBandPassLayers)` line after the namespace has to go with it. Includes in this file that existed only for the cross-fader, noise and filter may become unused and should be checked. The lane-maths begin header is also being dropped from the voice and the square test, so any use of it here needs a look.

To pin this down, the benchmark should build against the simplified `CymbalVoice` header and run both arguments. The rendered strike in the moving case should cost more than the skipped one. The square's own test should keep proving that holding, modulated and skipped runs give the expected samples and phases. The benchmark only measures speed.